The PowerCut test reads logged records back through lines.read into a LogRecord. The text it parses is a temporary that is destroyed after the call, yet the record keeps a reference into it. This can crash or misread data. The test should parse each line reliably.

In the loop over records, the test passes QString::fromLocal8Bit(records[i]).chopped(1) straight into lines.read with RecordLine::Fields::Whole. That QString is a temporary and is destroyed at the end of the ASSERT_EQ full-expression. After that, the test uses r.DateTime, r.LoggingSeconds and RunStart(r). The reader most probably stores the last parsed comment as a view pointing into the input text rather than as a copy. If so, that comment dangles once the temporary is gone. This is undefined behaviour, and it can go unnoticed until a sanitizer or a new allocation pattern exposes it.

I could make the parser copy the comment, but that changes production code to suit a test. It also throws away the reason the parser uses a view. So I will keep the chopped text in a named local, declared inside the loop body next to r, so it lives until the end of the loop body, as the record does. I will add a short comment explaining why the local exists, so nobody folds it back inline. Other callers of lines.read still need a look for the same pattern of passing a temporary.